When a screen opens with a list or text field as its default focus, the keys go there, but they don't stay there. Moving the pointer over a focus-on-hover control, or clicking any plain control such as a button, pulls focus away. After that the arrow keys or typing do nothing until the user clicks back into the list or field.

The control a screen offers to the keys should keep them through hovering and clicking on controls that take no keys. Controls that do take keys should still get focus when clicked. So should controls inside or above the key-holding control.

Today ControlNode::setHovered calls setFocused(true) whenever focusOnHover_ is set. onEvent21 for LeftButtonDown calls setFocused(true) unconditionally once the press hits. Any hovered or pressed control therefore becomes the focused one, even a button that has no use for keys. A list named as the screen's default focus loses its arrows as soon as the pointer moves.

I want one question that both paths ask: may the pointer give this control focus? The answer is yes if the control takes keys itself. To support that, I'll add a virtual takesKeys, false by default and overridden to true by the list and the key-handling control.

Otherwise, I find the key holder. I climb to the outermost ControlNode ancestor, which is the screen. Then I walk down through each level's focusedChild_, but only while that child is a direct child, is a ControlNode and is itself focused. The holder is the first control on that walk that takes keys and is the name its parent gives as defaultFocusObjectName_ (not kNoName). If any node between the holder and the screen is invisible, such as a hidden tab page, there is no holder.

The pointer may then focus the control if there is no holder, or if the holder is the control itself, one of its ancestors or one of its descendants. This keeps clicks inside a list's own elements working.

Gating on defaultFocusObjectName_, rather than simply "whoever is focused takes keys", keeps the rule opt-in per screen. Tab scenes must also hand focus to the page now shown so the holder moves with them. That is why TabSceneNode gets focusDefault and focusPage.

Tests should pin down a few cases. With a list as default focus, hovering or clicking a focus-on-hover button leaves the list focused, and an arrow key still moves the selection. Clicking another takesKeys control does move focus. With the holder's page hidden, buttons focus normally again. And a screen with no default focus behaves exactly as before.